Every control an action touches is addressed by a loose pair of window and name string, such as "Text1" or "Option1", scattered across actions, the recorder, the widget layer and the fuzz harness. A misspelt name or a name paired with the wrong window compiles and silently goes nowhere. The recorder also has quirks. It keys typed text by name alone and answers only for the main form. It resets the selected option to "Option1" for any window it forgets, even windows with no option buttons. Each window's controls should be named once, and each control passed around as one value, so these mismatches cannot slip through.

Right now the recording implementation of Controls takes a Window plus a std::string_view on every control call but setText. MakeKey glues them into the map key. The input-field map is the exception: fields_ is keyed by the bare name string. The constructor fills it from InputFields() using field.control as a plain string. text() returns empty for any window other than Form1 before it even looks. Option selection is handled in two places. The constructor writes "Option1" for Form2, and forget writes "Option1" for whatever window it is given.

The root issue is that a control's identity is two loose arguments that travel separately. Nothing ties "Option1" to Form2 or "Text1" to Form1. Every caller has to repeat the literal correctly, and the recorder needs special cases to make up for it. The plan is a small Control value holding window and name, with equality defaulted, declared next to Window in the Controls interface. Each window's controls are then declared once in their own header, and form2::Option1 is the one I need here. With that in place, every method collapses to a single Control parameter, and MakeKey becomes a one-argument function reading control.window and control.name.

I could keep the two-argument signatures and just add named constants for the strings. That would leave the window/name pairing unchecked and the signatures as noisy as before. Passing one value is what actually stops a Form2 name from being used with a Form1 call. select and isSelected read option.window, so an option can no longer be selected on a window it does not belong to.

For the field map, I'll key fields_ by the full key like every other map. The input-field table becomes kInputFields, with each entry's control already being a Control. text() can then use LookupMap(...).value_or(std::string()) and drop the Form1 check. An unset field on any window still reads as empty, so callers see the same result. forget changes to erase the window's selection and then restore form2::Option1.name only when the window is Form2. Forgetting Form1 or Form3 then leaves no selection, and isSelected reports false there instead of matching a phantom "Option1". The constructor can simply call forget(Window::Form2) rather than duplicating the default. I still need to check what else forget clears at construction time. The key thing to confirm is that it does not wipe the freshly seeded fields, which probably belong to Form1 given the old Form1-only text().

Other code has to move with this. The overriding class in the fuzz harness has to take Control in setCaption, setVisible, setScale and clearPicture. It should also drop its private kFieldControls list in favour of kInputFields. The widget implementation needs the same signature change, routing through control.window and control.name. Every action that calls these methods with literal strings has to switch to the per-window constants. I'll let the compiler find those call sites.

Tests should pin down a few things. setText followed by text round-trips for a field, and the same name on another window does not see that value. A fresh recorder reports Form2's Option1 as selected. After select of another Form2 option and then forget(Window::Form2), Option1 is selected again. forget on Form1 leaves nothing selected there. caption, visible, position, toolTip and textColour are still looked up per window and name, so two windows sharing a control name do not collide.